The system monitor dialog is still written against the whole serial link class. That class currently mixes three jobs: raw framed transport, instrument commands, and connecting with baud-rate detection. The dialog only needs the commands and the byte stream. Other parts of the program, such as the measurement run and the command-line tool, are moving to the split pieces, so the monitor should do the same and stop depending on the combined object. Its behaviour must not change. Gains, offsets, APD values, streaming, pausing, stopping and restarting the stream must all work exactly as they do now.

Tsmon holds a TCommunication reference as m_link and uses it for two kinds of work. Some calls are instrument commands: GetGains, GetApd, MonitorOn and MonitorStop. Others are raw transport: PurgeIn, PurgeOut, Read, Write, IsOpen, Device() and the OnRxChar hook that feeds onRx into the TMonitorDecoder. Today all of these live on one class. The split puts the commands on a TCommandSet that sits over a TCommunication. The dialog therefore takes a TCommandSet and reaches the transport through Link().

I could pass both the command set and the raw link into the constructor as separate references. That would duplicate state the command set already owns, though, and callers would have to keep the two in sync. The measurement run and ReadConditions already take a TCommandSet and call link.Link().Device() where they need the transport. Following that pattern keeps the interfaces uniform, and the constructor's shape stays the same apart from the type. The header's forward declaration and the member type change to match. The include moves from device/Communication.h to device/CommandSet.h. That header probably pulls in the communication class, since Link() returns it and I call members on it.

Most of the change is mechanical, but a few call sites need care. In stopStream, the Finally block still clears OnRxChar on the transport, resets the decoder and turns status polling back on, whatever happens on the line. The IsOpen check must now look at Link().IsOpen(), so a vanished port still skips sending the stop. On the stop path itself, GainsEnabled still picks MonitorStop from the command set; otherwise a single zero byte is written raw through Link().Write. In restartStream the order must stay exactly PurgeOut, MonitorStop, PurgeIn, MonitorOn. The purges go through the link and the monitor calls go through the command set. MonitorFormFor in FormShow and SetScale reads the device type from the link. The decoder's read callback also captures this and calls m_link.Link().Read, and it fires while streaming is active.

Lifetime is a real risk. The command set must outlive the dialog. Its Link() must also return the same TCommunication each time, because OnRxChar is set on that object in FormShow and cleared on it in stopStream. If the owner ever rebuilt the link between those two points, the handler would dangle. I should check that whoever creates Tsmon passes a long-lived TCommandSet, probably the main window's, and I should update that call site, since it likely still passes a TCommunication today.

Other callers need attention as well. The CLI now wraps its link in a TDeviceLink holding Comm, Commands and Connection. Anything that constructs Tsmon or uses the old combined methods has to be moved over. ReadDeviceInfo and DeviceText now live on the connection manager and Device() on the transport, so those callers must be updated too.

A test should construct Tsmon over a command set backed by a fake port. It should check that FormShow purges input and sends the monitor-on command with the channel flag. Incoming bytes should be decoded through the link's read path. Stopping while the port is closed should send nothing, yet still clear OnRxChar and re-enable polling. With GainsEnabled false, stopping should write a single zero byte instead of the stop command. Restarting should keep the purge and command order, and reading gains and APD should purge input before each request.